At the end of a match, the digest's append gets committed before the match's own log files (such as the .txt log) are written. If the disk fills up after the digest append succeeds, the log fails, but the digest still holds this match's record. The digest then describes a match whose log was never written. When a match's log fails after the digest commit, the digest should lose that record again: in mode 2 the shared digest goes back to its earlier contents, and in mode 1 the match's own digest file is removed.

Today CloseDigest commits the digest's AppendFile and then closes the channel, so the commit is final. The ordering is deliberate: a digest that fails to commit has to go into the log, so the digest is committed first. The catch is that EndMatch2 writes the log after that, via FlushEndMessages and CloseLogs, and a failure there leaves the digest already holding this match. Reordering would break the first rule, so the way out is to make the commit reversible. I'll give AppendFile an undoCommit that records before and after lengths plus the device and inode at commit time. Undo cuts the file back to the earlier length, or unlinks it when the append created it. If the file has a different length or identity, someone else appended or replaced it, and those bytes are not ours to remove, so undo declines. It also declines a second call. To support the removal, unlinkNoted needs to report success.

CloseDigest moves the committed AppendFile into LogChannels::CommittedDigest. A new SettleCommittedDigest runs at the end of EndMatch2 and takes the record back if FailedFile reports a message. That check is enough because a commit only happens while no file has failed, so any failure seen at that point happened after the commit. WriteDigest resets the held commit so a stale one never carries into the next match. The test fixture calls the settle function too.

The tests should cover both modes. In mode 2 the digest keeps only bt_001's record and bt_002.txt does not exist. In mode 1 match.mom and match.txt are both gone. In each case a single failure notice names the .txt file. At the file level, a test should check that undo cuts back the file and declines when it was appended to in the meantime.